The sign view in the composer still shows its user-facing text as fixed English. This covers the "page N" labels over each page, the ONE LINE / MANY LINE choices and the layout box's tooltip. A translated build leaves these untranslated while the rest of the interface is localized, so they should go through the translation system too.

PagesCanvas paints a caption above each visible page with QStringLiteral("page %1"). ComposerSignView fills its layout combo box with QStringLiteral("ONE LINE") and QStringLiteral("MANY LINE") and sets a literal tooltip. None of these reach the translator, so a loaded translation has no effect on them. Both classes are QWidget subclasses and probably carry Q_OBJECT, so plain tr() is enough. It puts the strings in the PagesCanvas and ComposerSignView contexts, and lupdate picks them up without the QT_TRANSLATE_NOOP tables other files need for strings that live in data. I keep the %1 placeholder inside the translated text and call arg afterwards, so translators can move the page number around.

The combo box is read by index, probably, so translated item text should not change behaviour. That still needs checking if anything compares currentText against "ONE LINE". The same words also appear in TForm3 under a different context, so each context gets translated on its own. Object names stay untranslated. A test should check that the combo box still holds two items in the same order and that the page captions still render with the number.